On the new-player dialog, two things go wrong. If the player types a name and then picks another language, the name is lost and the localized prompt comes back, so they have to type it again. The words-per-minute goal slider also ignores a press on its rail: the thumb and the goal only move when the thumb itself is dragged. A typed name should survive a change of language, and a press anywhere on the rail should move the thumb and the goal to that point. The shipped-screen tests should cover both.

The test for the language choice on the shipped create-user dialog types the name after switching to Spanish. That order hides the bug: a language switch rewrites txt_userrname with the prompt, "Escriba aquí su nombre", whether or not the player has typed anything. I am moving the typing of "Íñigo" before the click on rad_spanish. After the settle, I expect the field still to hold the name. Then I expect the classroom to greet the player by that name once btn_done is pressed. So the dialog must only replace the prompt while the field still holds a prompt, never text the player typed. I still need to look at where the dialog rebuilds its strings on a language change.

In the same test I am also making the lookup of startlabel explicit. While the dialog is open, I check the label on the window at the back of the manager's modal stack, found with FindChild. After the cancel, with the depth back to 1, I use screen.Find. I am not certain how the Shown helper resolves a name when the dialog sits over the login screen. Naming the window each check means makes "the login screen under it" unambiguous. For this I need the TextOf helper. It currently sits lower down in the lesson-window tests, under the shipped-screen section, and is being moved to the top of that file. This file needs TextOf too, which I still have to confirm.

The slider needs a new test. The goal starts at "40". I read sld_wpm's screen rect and press at its vertical middle, at 0.9 and then 0.1 of its width. Each press is a mouse move, down and up, followed by screen.Pass. After each press, txt_wpm should read "110" and then "34". Running both fractions in one loop also checks that the slider moves left after moving right, so it is not only raised by some fixed step. The fix probably belongs in the slider's mouse-down handling. A press outside the thumb should set the value from the x position relative to the rail, and the same change notice a drag sends should go out, so the goal label follows.

Edge cases to think about: a press on the thumb itself should still start a drag, not jump. Positions near the ends should clamp to the slider's range. Rounding from pixels to words per minute has to match the shown values "110" and "34". I will not hard-code those into the slider; they come out of the rail's geometry and the shipped range.

The tests pin down three things. The typed name survives a language switch. The login screen label goes back to its earlier language when the dialog is cancelled. The goal follows presses on both sides of the rail.